The rule for which characters a declared or imported text may not contain lives in two places, written out twice: once in the import value checks and once in the forbidden-character check. Both copies must stay identical. If one drifts, import accepts values the declaration check rejects, or the reverse. There should be one shared definition.

Today controlSauNecaracter in the import values code and Caracter_Interzis each spell out the same condition. The condition is a code unit below 0x20 other than tab, line feed and carriage return, or one of U+FFFE and U+FFFF. These are the characters XML 1.0 allows in no text. Caracter_Interzis also rejects surrogates, but only after it has skipped over valid pairs. Nothing ties the two copies together. I want one predicate, Caracter_Control, taking a char16_t. It goes as an inline function in the string operations header that both files can include. The header comment then mentions the new role.

The surrogate test stays in Caracter_Interzis. Import handles surrogates in its own way, so pulling that test into the shared predicate would change what import accepts. Both callers need the include. The import helper passes c.unicode(). A test should pin down the boundaries:
- 0x1F and 0x00 are rejected.
- Tab, 0x0A and 0x0D are accepted.
- 0x20 is accepted.
- 0xFFFD is accepted, while 0xFFFE and 0xFFFF are rejected.
- A lone surrogate still makes Caracter_Interzis fail.